Each thread's error output is collected per line, so that lines from different threads never mix. Today, though, a line longer than the small per-thread store is written out in pieces as soon as the store fills. Another thread's line can then land in the middle of it, and a long complaint, such as one naming a long file path, comes out split and mixed with unrelated text. Such long lines should be held and written whole, up to a generous limit. Only a truly huge line, or one for which memory runs out, should still go out in pieces.

Right now `Keep` copies text into the 512-byte `thread_local` array `tLine` and calls `FlushLine` on a newline or when `tLineLength` reaches the array's size. `FlushLine` does one `fwrite` per call, so a full array goes to stderr as a fragment. Between two of those fragments another thread can write its own complete line, which is exactly the interleaving the per-line gathering exists to prevent. The array is plain on purpose: it has nothing to destroy, so a write during thread or process teardown still has somewhere to go. I don't want to swap it for a `std::string` or anything else with a destructor.

So I keep the fixed array, now `tFixed`, and turn `tLine` into a pointer that is either `tFixed` or a heap block. `tCapacity` tracks the block's size. When the line fills its room, `Grow` mallocs double the capacity, copies the text and frees any previous heap block. It stops at `kMaxLine` (1 << 16) or when malloc fails, and in that case `Keep` falls back to flushing what it has as a piece. After each flush the heap block is freed and `tLine` returns to `tFixed`, so ordinary short lines never touch the heap. The pointer starts as null and is set on first use in `Keep`. If `FlushLine` ever runs before that, `free(nullptr)` is harmless and it sets the pointer itself. A line still unfinished when its thread ends leaves its heap block behind. That is an accepted cost for keeping teardown free of destructors.

The test should write a line of about 6000 characters in two parts from one thread, with another thread writing a short complete line in between. It should expect the short line first and then the long line whole, which the current 512-byte cutoff would break.